A grid has no way to be told when the rows of a connection that is busy with another statement can be read again. Statements of row sets closed mid-action wait in one program-wide list for release. Deferred work should belong to the connection it waits on, run when that connection's call returns, and serve both needs.

Right now, when a row set closes while its connection is busy, the cursor goes through ReleaseWhenIdle into a static vector shared by every connection. After each Connection::Wait whose call does not throw, ReleaseIdleCursors scans that vector for cursors whose connection is idle. It handles cursor release and nothing else. A grid that wants to retry a read after the work ends has nothing to hook into. Extending this global list to carry callbacks would keep state across connections that only one connection cares about. So I am moving the deferral into the connection's own work object as a queue of functions, and deleting ReleaseWhenIdle and ReleaseIdleCursors from this file and its header.

RowSet::Close then keeps the cursor alive by capturing it as a shared_ptr in a queued no-op. The queue has to run whether the call succeeds or throws. It is swapped out before it runs, because a callback may queue more work or drop the last reference to the connection. Connection::Wait keeps holding self for the same reason. SendStatement's busy check moves to the work object too. Tests should pin down three things: a statement closed mid-call is freed once the call returns, even when the call throws; a deferred callback runs at once on an idle connection; and one connection's queue never runs at the end of another's work.